Several widget source files each define their own file-local helpers and constants with the same names, such as a `saturate` clamp. When these sources are compiled together in one translation unit, the names clash. The text slider should build cleanly in that setup without any change in behaviour.

Right now `CTextSlider` uses an anonymous-namespace `saturate(long long)` that clamps to `INT_MIN`..`INT_MAX`. It calls it in `wheelEvent`, after adding the wheel steps to `value()`, and in `valueFromPoint`, after scaling the drag steps by `dragStepFactor`. The value field and fader sources define a helper with the same signature and body. The wall character graph has generic constants such as `kEffectElement` and `kHandleSize`. Internal linkage is enough while each file is its own translation unit. Once files are merged, probably for a unity build, these become redefinitions.

A shared header could hold one clamp, since the bodies are identical. I'm choosing to give each file's helper a file-specific name, here `saturateTextSliderValue`, because it is the smallest change and keeps each file self-contained. The same renaming is needed in the field, fader and wall graph files. Behaviour must stay the same, including clamping at the int limits. A test should pin down that a wheel step or a large drag near `INT_MAX` or `INT_MIN` still saturates instead of wrapping.